When two runs overlap (say a hold of a salon and a release of one of its clients, running at once), undo treats "later" as "the run with the higher number". That is wrong when the lower-numbered run changed a client after the higher-numbered one did. Undoing in run-number order can then leave a client in the wrong hold state instead of back where they started. "Later" should mean the order in which changes actually committed. Undoing newest first by that order must restore the original state, whichever run the user undoes first.

Today the journal reader decides what came after a run by number alone. `entriesAfter` selects every entry whose run is greater than the one being undone, ordered by run and entry. `entriesWhere` and `entryOf` never look at when an entry committed. So in the salon example, run 1 holds Brown, run 2 releases Adams, and then run 1 holds Adams again. Undoing run 2 sees no later run. It would restore Adams to "held before run 2" even though run 1's hold landed on top of it afterwards. Run numbers record when runs started, not when their changes landed.

The writer side is getting a commit order: each committed mark now carries an order, and clients gains a nullable `commit_order` column. The reader has to use it. I'll add it as a nineteenth selected column and fill `entry.order` from it for committed entries, with 0 for the rest. Pending and rolled-back entries have no meaningful order.

`entriesAfter` gets a new `after` parameter, the order from which "later" counts, probably the highest order of the run being undone. It keeps entries of any other run, not just higher-numbered ones, that are either pending or committed with an order above `after`. Results are sorted with committed entries first by order, then pending ones, then by entry. I keep pending entries in because a run still in flight may yet touch the client, and hiding it would be worse than reporting it. The join on runs for `undoes_run` and the client-key filtering stay as they are.

The awkward part is old journals. A reader never writes, so it can't migrate a version-1 or version-2 file the way the writer's open does (the writer adds the column and fills it in under BEGIN IMMEDIATE). I could refuse such files in the reader, but that breaks reading history someone hasn't reopened with a writer. Instead I check `PRAGMA table_info(clients)` for `commit_order`. If it is missing, I fall back to an expression: the entry id for committed rows, NULL otherwise. Entry ids increase in writing order, which for a journal that predates overlap tracking is the best order there is. It matches what the writer migration fills in. The fallback therefore goes through the same `%1` placeholder in `kEntryColumns`, and `entriesAfter` reuses the same expression in its WHERE and ORDER BY.

Edge cases: a NULL order compared with `> ?` is never true, but rows in that state are pending or rolled back, and the pending ones are caught by the other branch. The query runs the pragma each time, which is cheap next to the select. `toLongLong` on NULL gives 0, which I only read for committed rows anyway. Callers of `entriesAfter` need a look, since they must now pass the undone run's highest order. The undo reporting ("changed by later run N") should then name run 1 in the overlap case.

Tests should cover the overlap in both undo orders. Undoing run 1 then 2 restores Adams each time. Undoing 2 first must refuse to restore Adams, naming later run 1. Then undoing 1 and 2 must bring the database back to the original. A second test should open an older journal and check that its commits read in written order, and that a newer schema version is refused by reader and writer alike.